When TMPDIR names a folder that does not exist, or a file, the debug log ends up in the root of the file system, for example "/Skorbild.log", and it is created there when the program runs as root. Instead, the log should fall back to /tmp in that case. Tests must be able to check this without writing to the machine's /tmp.

Today installDebugLog builds the log path from QDir::tempPath(), then a slash, then the application name with ".log". Qt gives the canonical path of TMPDIR. For a folder that does not exist this is empty, so the wanted name becomes "/<name>.log" at the root. I want a small function in the header that answers with the log's folder. It returns the temporary path when that path is non-empty and QFileInfo says it is a directory. Otherwise it returns /tmp. The check on isDir also covers a TMPDIR that names a plain file. Checking only for an empty path would miss that case, because the path would not be empty.

A test that writes the log into the real /tmp would leave files on the machine. So the fallback needs a setter, and an empty text restores /tmp. The header comment should then name the folder function instead of "<temp dir>". The test should cover a missing folder and a file. It should check /tmp first, then a fallback set in a scratch folder. It should confirm that logFileName and the written line land there and that nothing appears at "/tst_debuglog.log". It must restore TMPDIR and the fallback afterwards.